The test that checks kitty image placements are dropped when leaving the alternate screen switches buffers by calling terminal internals directly. That skips the real escape-sequence path a client uses. The test should switch screens the way a real program does, so the user-visible behaviour is what gets covered.

Right now the test reaches through `s.t->` to call `activateAltBuffer(std::nullopt)` and `activateNormalBuffer(true)` on the underlying terminal object. That ties the test to those method signatures and their arguments. It also bypasses the parser and mode handling that a real client goes through. I want to drive the switch with `s.t.feed` using the standard private mode 1049 set and reset sequences, `\x1b[?1049h` and `\x1b[?1049l`. That is the path an application emitting kitty graphics would actually take. It also means the test keeps working if the direct buffer methods get renamed or change their arguments.

The expectations stay as they are. Image 1 is placed on the normal screen and must survive. Images 2 and 3 are added on the alternate screen, 3 with `U=1`, and must be gone after leaving it. So `ids()` should be "1", `placementsByKey` should have size 1, and `placements()` should be "1:1@0,0". I should check that mode 1049 in this terminal really maps to the same buffer activation as the direct calls did.